The manifest model's lists keep their items in a chain of growing blocks, with the count split across two words of bookkeeping. The list should instead cost one word and keep its items side by side in the model's arena for as long as it can. Whatever the layout, an item must never move once made, and order and contents must survive however lists of one arena take turns growing.

Today OwnedList stores its count in the tag bits of two words, m_first and m_rest. It places item n in block blockOf(n) and adds a block through addBlock whenever the last block fills, so every list is spread over blocks from its first item. I want to pack the address and the count into one word. While the list's run is the last thing made in the arena, the next item comes from ModelArena::extend, so the items stay contiguous and itemAt is plain indexing. When extend fails because something else was allocated behind the run, or is not tried because the count no longer fits beside the address (below kSpread), the list switches to a Spread record. That record keeps the existing run as the prefix of positions below first, and later items go into blocks numbered from first. No item is ever copied, so addresses stay stable. The moves become a plain exchange of the word, and clear resets it.

The risky part is the switch, so the test must force it in every way. Two lists share one arena and append in alternating stretches: one item each, a few each, long stretches, and one stretch longer than the count an address can carry, so the switch happens because of the count limit and not only because of a neighbour. For each list the test records every item's address as it is made. At the end it checks the size, that each item is still at its recorded address, and that each item's text length, i % 7, is intact.